The answer box and the student-name field cap input by QString length, which counts UTF-16 code units. A character outside the Basic Multilingual Plane, or a combining sequence, therefore uses up more than one slot. The limits of 4 and 10 should count whole characters as users see them. The full-box check in the answer key handler should count the same way.

Right now edAnswer gets setMaxLength(4) and edName gets setMaxLength(10). Qt enforces those limits in UTF-16 code units. A surrogate pair counts as two, and an insertion near the limit could probably be truncated mid-pair, leaving half a character. The key handler in the other file compares edAnswer->text().size() against answerBoxCapacity, so it counts code units too. If I fix only the widgets, the two would disagree on when the box is full. I'm putting a shared helper in a WholeCharacters header. limitToWholeCharacters sets up the widget, and wholeCharacterCount does the counting. Keeping one definition of "character" in one place makes both sites agree, rather than each doing its own ad hoc check.

The tricky cases are pasting text that overruns the limit, surrogate pairs, and combining marks. I need to decide whether to count grapheme clusters or code points. Grapheme clusters seem right for "what the user sees," so counting should probably be boundary-based. Tests should check three things. Four astral or combined characters fit in the answer box. A fifth is rejected without splitting a pair. The full-box early return in edAnswerKeyPress fires at exactly four whole characters, and Enter and Escape still do nothing there.